The engine cannot run factor-enrollment flows today. The RPC enrollment operation returns a generic failure, the resource manager has no way to run the factor-authentication flows the applet asks for, and flows have no route to the applet. Enrollment should work end to end. Running flows should also be cancelled when the machine sleeps and shut down before the RPC server stops, so calls end promptly.

The components file wires the resource manager's dependencies with a null where the factor-flow runner belongs, so any flow the applet requests has nothing to run it. The environment is gaining two borrowed pointers, `factorFlows` and `runningFlows`, either of which may be null when the pieces are not present. I will pass `environment.factorFlows` into that dependency slot. Flows reach the applet through an `IFlowHost`. I will add `EngineFlowHost`, which forwards `ExecuteMessageToApplet` to `RunningManager()->ExecuteFlowMessage`. This follows the pattern `EngineMirroringHost` already uses, and the header says it throws `std::runtime_error` when no manager is running, so no new lookup path is needed.

Lifecycle matters more. In `StopRpcServer` I will call `runningFlows->Shutdown()` before `StopListening`. Otherwise an RPC call that is blocked in a flow would hold the server until the flow's own limit runs out. In `HandlePowerSleepEvent` I will call `CancelRunningFlows()` before forwarding sleep to the manager, because a user prompt or a device session cannot span the sleep. Both calls are guarded for null. The RPC server constructor now takes an enrollment runner, so whoever builds it has to supply one, and that construction site still needs a look. Tests should cover three things. Sleep must cancel a flow that is in flight. Stop must shut flows down before listening ends. A flow message sent with no running manager must throw.